The option UI listener matches polls and withdrawals only by address and printer line. Because of that, one asker can collect an answer that was given to another asker's question. A question whose asking process has ended also stays on the desktop with nobody to answer it. Each question should belong to the process that asked it. When an asker asks again about the same printer, its older question should go away. When an asker ends, its questions should leave the desktop unanswered.

Right now QuestionSlots::Match takes only the IPv4 address and the printer line. Poll and Withdraw both use it, so they find the lowest in-use slot for that printer no matter who asked. An answer pressed on a dead process's dialog, or on a question the asker has given up on, can therefore be handed to a different or later poller. The request already carries askerProcess. I'll store it in OptUiDialogSlot through Fill, and make Match take the whole request and compare the asker as well. A monitor that reports asker 0 then only ever matches other asker-0 slots, so it behaves as before and never reaches an asker's question.

In Show, when the asker is not 0, I'll discard every older match first, because that asker waits on only one question per printer. Freeing a slot and destroying its dialog is shared with Withdraw, so I'll pull it out into a Discard helper. Ended askers need a periodic check. A one-second timer set in WM_INITDIALOG will call a sweep that discards in-use slots whose nonzero asker is no longer running, using process::IsRunning. The header needs the timer id, the interval and the two new declarations. A test should cover both an ended asker and a repeat by the same asker: the stale answer must never be returned, the new question must poll as unanswered until it is pressed, and an asker-0 poll must get no answer.